Two test files each carry their own hand-written gated allocator. Each one builds the same small gate out of a mutex, a condition variable, an open flag and a count of waiting threads, with the same shut, open and wait-for-waiter logic written twice. The copies can drift apart, and any fix to the gate has to be made twice. I want one shared, reusable gate in the test support code that both allocators use, so that holding a worker thread inside an allocation and releasing it later works the same in every test. The tests must keep exactly their current behaviour.

Both GatedAllocator classes hold the same private machinery. There is a std::mutex, a std::condition_variable named changed, a bool open that starts true, and an int waiting. shut clears the flag under the lock. openGate sets it and notifies all waiters. waitForWaiter waits up to ten seconds for waiting to become positive. The allocation path raises waiting, notifies, blocks until open is true, then lowers waiting. In one file this runs inside take for every thread. In the other it runs inside mallocDEBUG only when the caller is not the owner thread. The only real differences are where each allocator hooks in and that owner check, so the gate itself belongs in a shared testsupport::ThreadGate in support/threadgate.h. It keeps the same operations: shut, open, waitForWaiter returning bool, and passThrough for the blocking side. Each allocator then keeps only its hook point and exposes a public gate member.

I could have given the gate its own base allocator class instead. But the two allocators derive from different bases, HeapTestAllocator and UserAllocator, and override different methods. A plain member object composes with both, while a shared base does not.

One thing changes meaning when the lock leaves take. lastThread is written there and read by the test after waitForWaiter. Today that write happens under the gate's mutex, before waiting is raised, so the test's read is ordered after it. Once passThrough owns the lock, the write sits outside it. Several worker threads could also store it at once. So lastThread becomes std::atomic<std::thread::id>, and the test compares lastThread.load() against its own thread id. The owner check in the other allocator reads a member set at construction and needs no change.

The helper must keep the existing semantics exactly. It starts open so that setup allocations are not held. waitForWaiter still gives up after ten seconds. open wakes every blocked thread. I still need to check that the header does all of this. The Stepping test keeps its failure path: on timeout the gate is opened before FAIL, so no worker stays stuck. A test for the gate itself should pin down four things. passThrough does not block while the gate is open. It blocks after shut until open is called. waitForWaiter reports true once a thread is held. It reports false after the timeout when no thread arrives.